Several test files check fallible results the same way: assert there is no value, then compare the error message. One of them keeps a private helper for exactly this, and others repeat the three-line pattern inline. Checking this kind of result should work the same everywhere, with one definition, so tests stay short and consistent and failures report the same context.

This test file defines its own template in an anonymous namespace. It takes a result, an expected error string and a label. An empty string means it expects a value, and otherwise it asserts failure and compares `error().msg` exactly. Yet RefusesWhatIsNotAReadableRegularFile ignores that helper and spells out ASSERT_FALSE/EXPECT_EQ by hand for both `sha256_file` and `read_regular_file`. The Io test does the same for `open_regular`. So I'm moving the helper into the shared test header next to `poll_until` and `unique_name`, and taking `std::string_view` for the error and label so string literals and `std::string` both bind without copies. This file then drops its local copy and brings the shared one in with a using-declaration. The Io loop calls it fully qualified.

Converting the inline checks keeps the meaning: both cases still require failure with exact text. Any case that gives an empty `error` would instead expect success. The label stays the path, and the explicit EXPECT_EQ now also carries it. Because the helper uses ASSERT_FALSE inside a void function, a failure only returns from the helper, not from the test body. The second call in each loop iteration still runs, which is harmless here.